The comparison tool that counts files opened and folders listed lets the engine open each program's source and includes up to twice as often as OGRE alone, and it places no limit on total files opened. That slack hides a duplicate read. Now that the engine's checks read those files in the same step as OGRE and hand the texts to OGRE's own opening, the allowance should go. No file, program sources included, and no folder should be opened more often than by OGRE alone.

Today the tool checks four counts for the many-locations row. For "files opened" the allowance is −1, which the `allowed >= 0` guard treats as unchecked. "Program sources opened" may reach twice the reference count. "Other files opened" and "folders listed" must not exceed the reference. The leading comment and the inline comment both describe the doubled reads as a kept difference.

The checks now read a glsl program's files once. For a program with default parameters this happens as it is built. Otherwise it happens when OGRE first opens the program's source, and the texts are held for OGRE's inlining, so the engine's reads replace OGRE's rather than adding to them. The doubled allowance is therefore obsolete. I'll give every count the reference value as its bound, including "files opened", which gains a real limit. With every bound non-negative, the `allowed >= 0` guard can become a plain `ours[count] > allowed`.

The two comments that describe the doubling need rewording: the file's header (sources and includes now count among the files that may not be opened more often) and the one above the loop. The "other files opened" subtraction stays, so a difference still shows up in the right row. Any run of the tool now serves as the check: an engine opening even one extra include, or listing one extra folder, prints MORE and, where `manyRow.ratios` is not empty, fails the program. The glsl source-check unit tests probably need default parameters on the programs that should be judged at parse time. That matches the other changes.